The build and import tests that press Save and Delete accessibly as the work ends repeat the same steps and checks word for word. Their checks also look at the messages shown before waiting for a click to arrive, so a message that comes late goes unnoticed. I want one shared, stricter check that both tests use.

Right now each test queues two refusal messages on the script, then starts an accessible press on btnSave and on btnEmpDel. After the run it compares the "message: " entries to two refusals straight away. Only then does it wait 300 ms, check that the script is fully answered, and check that no "confirm: " was shown. So the message list is read before any late click has had time to run. A Save or Delete that shows a second message after the wait would only be caught through allAnswered, if at all. Keeping messages and confirms in separate lists also loses their order.

I'll move both halves into the DuringWork support code, next to runUntilQuit. startRefusedPresses queues the refusal and presses the button, one button at a time. expectOnlyTheRefusals waits first, then checks allAnswered. It then collects everything shown that starts with "message: " or "confirm: ", in the order it appeared, and requires that list to be exactly the given number of refusals. The QTest include moves there too. Both test files drop theirs and pass a count of 2. Their row-count and panel-state checks stay as they are.